The file-drop test checks that a dropped window matches one opened through File > Open by comparing the messages, the file label, the Open action's enabled state and the first depth as four separate assertions. When a case fails, the output is scattered and hard to read. I want a single comparison whose failure shows everything the user would see, side by side, for both windows.

Right now the test holds a `Seen` struct with four fields: the message list, the `lblFileName` text, whether `MenuFileOpen` is enabled, and the `txtDepth_1` text. It runs one `EXPECT_EQ` per field. For a case where several things differ, gtest prints up to four unrelated failures, and a mismatched message vector prints poorly. None of the failures gives the whole picture the user would see. I'd rather render that picture as one string. First comes the file label, then " open on " or " open off " depending on the action, then the first depth. Each message follows on its own line. One `EXPECT_EQ` then gives a single readable diff of both windows.

One edge case: an empty label or depth still leaves the " open on/off " marker in place, so the parts can't run together into an ambiguous string. Messages are newline-separated, so a different count or order still shows up. The sounding comparison through `soundingDifference` stays as it is. The struct goes away, and nothing else in the test needs it. The test keeps pinning the same four properties per case, only in one assertion.